The print head's paper-note output can race with the main thread. Each dot line, the fast thread looks up the next note through an index list and reads the note's text straight from the notes table. Meanwhile the main thread can rebuild that index list or change the notes and their strings. This can corrupt or misprint a note, or crash the head. The head should print the notes of the chart it started with, in paper order and on the right dot lines, without ever touching data the main thread can change under it.

Today a single file-local `papier` structure is shared by both threads. `init_annot_papier` runs on the main thread. It sets the span and paper length, clears the line counter and the cursor, and fills a `std::vector<size_t>` of indices into `TabAnnotMem`, stable-sorted by dot line. On every line the print head calls `APPEL_FT_ANNOT_FICHIER`, which bumps `papier.ligne` and asks `annot_papier_ligne` for the next due note. That returns a pointer into `TabAnnotMem`, and the head then formats `a->texte.c_str()` into `TexteAnnotFichierFt`. So the fast thread iterates a vector the main thread clears and refills, recomputes lines from the table, and reads a `std::string` the main thread owns. None of this is synchronised.

I don't want a lock here, because the head runs on the fast tick and should not wait on the main thread. Copying the `rec::Annotation` records would still carry strings that allocate. My plan is for the main thread to do all the work up front. It computes each kept note's dot line and copies its text into a fixed 32-byte buffer, then publishes the whole list at once through the `Snapshot` helper in platform/snapshot.h. The head only takes the latest list and walks it. Because `nb` is already capped at `rec::kMaxAnnotations`, a fixed array of that size always fits, and nothing allocates on the head side. The header exposes a small `NotePapier` holding a line and a text. `annot_papier_ligne` returns that type instead of a pointer into the table, so anything else calling it needs a look.

The cursors move to the head side. These are the dot-line counter behind `LigneFtAnnot` and the index of the next note. They belong to the list being followed, so when the head takes a list at a different address from the one it holds, it restarts both at zero. A new publish then means a new chart from its start. `APPEL_FT_ANNOT_FICHIER` calls the take first, so the line counter is reset before it is read. I also have to check that `spare()` hands back a buffer whose `nombre` starts at zero. Otherwise the notes count would carry over from an earlier list, and I would reset it explicitly in `init_annot_papier`.

Several cases must keep today's behaviour. Notes of `genre` 2 and notes whose line is negative stay out. Two notes on one line still come out one per line, each on the next line once its own line is passed. The old early return for an empty list goes away, because `annot_papier_ligne` already returns nullptr when the cursor reaches `nombre`. Texts are cut to 31 characters with `%.31s` at build time. The head then copies 32 bytes with `memcpy`, which matches the size of `TexteAnnotFichierFt`, and the terminator is always present. The double-thickness marker value 2 in `AnnotFichierFtDue` is unchanged.

The sort comparator and `ligne_papier` now take the list being built rather than the global, so the lambda captures it. The sort therefore uses the same span values that get published. The `ligne` member of the old structure is dropped, since the head owns that counter now.

A test should build a list from a few notes, two of them on the same line and one of `genre` 2. It should step the head line by line and check which texts come out, on which lines, and with the marker. It should then change or clear `TabAnnotMem` after publishing and check that the head still prints the published texts. A re-publish should restart the line count and the cursor. A note longer than 31 characters should come out truncated and terminated.